The program decides where it keeps files (settings, the collection, cached covers, the launcher's data folder, and the lookup of user folders) in several separate places, and they disagree. Some of them ignore a relative XDG variable and some accept it. Some fall back to the password database when HOME is unset and some fall back to /tmp. Every location should follow the same base directory rules, so that a user's environment gives one consistent set of folders.

Today each caller works out its own base directory. The settings code has a private configHome that ignores relative XDG_CONFIG_HOME values and falls back through HOME, then getpwuid_r, then /tmp. The collection path checks XDG_DATA_HOME for a leading slash, but without HOME it goes straight to /tmp. The cover cache does the same for XDG_CACHE_HOME. userDir reads XDG_CONFIG_HOME raw, so a relative value is accepted and an empty HOME gives paths beginning with "/.config". Program::startCompanion also takes XDG_DATA_HOME raw. The drift comes from copying the logic instead of sharing it.

I'll move the home lookup, including the getpwuid_r fallback, into user_dirs as homeFolder. Next to it go configHome, dataHome and cacheHome, built on one helper that accepts the variable only when it starts with '/' and otherwise appends the usual subfolder to the home folder. Then settings, collectionPath, coverFolder, startCompanion and userDir all call these instead of reading the environment themselves. settings drops its pwd.h include and its local copy. The comment on coverFolder should point at cacheHome rather than restate the rule.

A test in this file should fix the rules directly. An absolute XDG_CONFIG_HOME is used as given. A relative XDG_DATA_HOME is ignored and falls back to HOME/.local/share. An unset XDG_CACHE_HOME falls back to HOME/.cache, and once it is set to an absolute path, that path wins. The test changes process environment variables, so it has to save HOME and the three XDG variables first and restore or unset each one afterwards. Otherwise it would leak state into other tests.